The tools hard-code protocol numbers such as the 1232-byte longest request in their buffers and tests, and spell numbers like the service port out in their help texts. These can drift from the protocol definitions. Take the numbers from the protocol module so buffers, tests and help text stay consistent.

In run_listen, the receive buffer is a std::array of 1232 bytes, the literal that also appears in the bench's request slot and in the handler tests. listen_help is passed straight to std::fputs, so it is a plain C string today. I want the buffer sized by the protocol's longest_request, so the listener can always hold the longest request the service answers without carrying its own copy of the number. The help texts should take their numbers, such as the service port, from the protocol module, with placeholders filled in by with_protocol_numbers. That probably turns listen_help into a std::string, so the call becomes listen_help.c_str().

The other literal sites change with it: the bench's request slot, the handler length tests, and the bench reply test. Tests should check that every help text has no leftover braces and names the service port. They should also check that the bench's --size accepts header_size up to longest_request and rejects anything just outside that range. The placeholder filler needs cases for a repeated placeholder, an unclosed brace, unknown names and empty text.